The signal hub class that the socket tests listen on has been moved into a nested namespace, vexa::manager. The test helper that records every hub signal still refers to it by its bare name, SignalManager. As a result, the test code no longer compiles against the moved class. The helper needs to refer to the hub by its new fully qualified name, so the socket tests build again and keep recording the same signals with the same arguments. The tests are how regressions in the socket-to-hub signal forwarding get caught, so they need to keep running.

HubRecorder's constructor fetches the singleton through SignalManager::Instance(). It then connects lambdas to fifteen of its signals. The list runs from sendNotification through sendFilesList and requestResponseInfo to containerEnvBooted. Each lambda calls record() with the signal's name and its arguments, converted through str, num, flag, files or strings. The connections have no context object. That is deliberate, and the comment says why: the slot runs on the emitting thread, which in the socket tests is the event loop. Every connection handle goes into m_connections.

The need comes from SignalManager now living in vexa::manager. Unqualified uses such as SignalManager::Instance() and &SignalManager::sendNotification no longer resolve. That breaks both the pointer declaration and every pointer-to-member-function argument to QObject::connect.

The lightest fix would be a using-declaration, or a namespace alias near the top of the file. That would leave these fifteen connect calls untouched. I'm choosing to spell out vexa::manager::SignalManager at each use instead. It keeps the test file free of a file-wide using that could hide a name clash in a test translation unit. It also makes it plain, at every connect site, which class's signals are being bound, and it matches how the moved class is probably referenced in the other places that change with it. The cost is longer lines. I'll keep the existing wrapping so each connect still reads as one signal and its lambda.

Only the qualification changes; the behaviour stays exactly the same. The lambdas, their parameter lists, the strings passed to record(), and the choice of no context object all stay as they are. So the recorded event names and argument encodings the tests compare against are unchanged. One thing still needs a look. sendFilesList carries an AndroidMetaList, and I'm not certain where that type now lives. If it moved with the hub, the lambda's parameter type would also need qualifying. I'm leaving it unqualified on the assumption that it did not move. The compiler will say otherwise quickly.

Other parts of this test file, such as the destructor that presumably disconnects m_connections and any helpers that emit on the hub directly, may name SignalManager too. Those need the same treatment. The production sources and headers that declare or use the hub are handled alongside. The moc-generated code depends on the class declaration being inside the namespace consistently.

As for tests, nothing new needs to be pinned down; the existing socket tests are the check. They must compile. Each still has to see the same recorded sequence, with the same names and argument values, when the socket layer drives the hub. If any connect silently failed to bind, record() would never be called and the expected entries would be missing. So a passing run confirms that all fifteen signals are still wired to the right member functions under the qualified name.